The sample report tool can only produce the financial analysis report of the sample company. We also want it to write the report of the sample group, selected with a `--group` option, built from that group's own sample SQL and section list. The free-text introduction at the top of the report is hard-wired to the company's wording. A group report needs its own introduction, while the company report must read exactly as it does now.

Right now `FreeText()` is a factory with no arguments that sits in the anonymous namespace. Its lambda writes the company sentence inline from `call.header`, passes it to `BrowsPs`, switches to the style document and calls `BrowsPstoXsl`. Only the text is tied to the company. The data/style sequencing and the combined success result are exactly what a group introduction also needs. Copying that lambda into the group entries would duplicate the sequencing. So I'm splitting it up. The company wording becomes a plain function, `CompanyIntroduction(const ReportHeader&)`. `FreeText` moves out of the anonymous namespace, is declared in the header, and takes a `std::string (*)(const ReportHeader&)`. A plain function pointer is enough here, since the text depends only on the header and the entry table is a static vector. The company entry then becomes `FreeText(CompanyIntroduction)`, and the group entries can pass their own text function.

The text is now produced inside the lambda, after `UseData()`, not before it. That should be harmless, because it reads only the header. Outside this file, `OpenReportDatabase` gains a script pair, and the shared row and full-marks helpers are exported so the group loader can reuse them. The command-line tool switches on `--group`, and the benchmark passes the company scripts. A test should check that the company report's introduction and whole document come out unchanged. It should also check that `--group` picks the group scripts and entries, and that giving `--group` twice is rejected.